The evaluator reads each individual's trait values once, when it is built. Callers who adjust or transform traits, such as by regressing out covariates, must then rebuild it. Adjusted values may also fall at or below the unknown sentinel and be wrongly treated as missing. Known individuals should stay known whatever their new value.

Right now each FamilyTable keeps its own copy of the trait values. starting_weights decides whether an individual has a phenotype by testing y > TRAIT_UNKNOWN on that copy. So the only way to change traits is to build a new Evaluator, and a transformed value that drops below the sentinel would quietly become "unknown". To avoid that, I record which individuals are known once in the constructor. That is a per-individual char vector, known_, filled from ped.trait and indexed the same way as ped.trait. The density code then tests this flag instead of the value. I chose a stored flag over reserving some other sentinel because an adjusted trait has no range that can be ruled out.

The new setter writes trait values only into the entries that are flagged known, leaving the other entries unread. It also clears dens_valid_ for every family. Without that, the dens_at_ cache would go on serving densities built from the old values, since the parameter comparison alone cannot see a trait change. I should check whether anything besides starting_weights still tests trait values against TRAIT_UNKNOWN. Tests should pin down three things. A known value set below the sentinel must still enter the likelihood. Unknown individuals must stay unaffected. The likelihood must change after set_known_traits even when the parameters are identical.